Phone videos that carry a rotation tag or a display matrix, and DVD videos with non-square pixels (PAL 64:45, NTSC 32:27), need to behave the same way through the whole watermark workflow. The editor canvas should show the source the way a player does. Picture and text layers placed on that canvas should appear in the same place and the same shape in the paused preview, after saving and reopening a project, and in the converted file, which a player should show upright at the canvas aspect. Nothing checks this from start to finish today, so a regression in any one step can go unnoticed.

The run tests in this file already cover plain conversion and odd frame sizes. In those, a blue mark is looked for in the output. No test builds a turned or anamorphic source, places layers on it in the editor, and then follows those layers through the preview and the converter. Other tests probably cover the pieces. A media test pins down the turned size, the rotation angle and the sample aspect. An editor test under X11 checks that the preview turns the picture before laying the layers on. Still, a mistake at any hand-off between editor, project file, preview and converter would pass all of them. So I want one data-driven test that goes through the real window: add the file, open the watermark editor, place layers, preview, run, and probe the output.

For sources I rely on TestMedia::MakeTurnedVideo, which takes a stored size, a SAR, a rotation tag and an optional display matrix. The rows are: square; tags of 90, 180, 270 and -90; a mirrored quarter-turn matrix; PAL and NTSC at their SARs; and PAL with a 90 tag. Each row gives the canvas size a player would show, for example 1024×576 for PAL and 576×1024 for PAL turned. On top of that, some rows have the user act in the editor first. One turns the picture layer 30 degrees. One uses Rotate right, which brings a tagged-90 source back to wide. One applies a crop. One saves the project, deletes the layers, closes the editor, reopens it and opens the project again. After reopening, the layers must land exactly where they were, with tolerance 0.

Finding the layers in a video frame needs care. A pure colour on grey loses some hue through chroma subsampling, but the brightness survives at every pixel. So each of IsBlue, IsRed and IsGreen tests the grey level against a threshold and also requires the hue to dominate by 30. The bounding box then follows the mark's real edges. The picture layer is a blue 32-pixel square inside a transparent margin. The text layer is red "MARK", filled in through the text dialog from a zero-delay timer because the dialog is modal. The source's own green mark shows whether the source itself is placed right. I put the picture near the top-right corner and the text near the bottom-left, so a wrong turn or flip moves them visibly.

The reference is the canvas as rendered by the scene at canvas size, with the selection cleared. For the preview, a timer drives the player bar. It presses pause once JxPlayerGetPosition passes 200000, then stop. A 60-second guard calls OnStop so the test cannot hang. The paused canvas must still show the source mark within 2 pixels.

For the output, I probe the stream's width, height and sample_aspect_ratio, and require the shown aspect to be within 1% of the canvas aspect. Then I extract one frame scaled to the canvas size. The source, picture and text boxes must each be within 2 pixels of the canvas boxes. The picture box must also stay square within 2 pixels, which catches a non-square pixel aspect stretching a layer. Any message box the editor raises fails the test through BoxCloser.

This needs includes for the editor test tools, PlayerDock, ffplay, VTextPropSheetDialog, QPainter and QToolButton. I need to make sure the editor exposes ApplyCrop, Scene, PlayerBar and OnStop to tests, and that ImageChecks provides Box, Near and Text. The project-file answers go through the same answer list as the image file.